Several test sources have statements far longer than the project's line-length limit. Examples are long CSV string literals and assertion texts, and some includes sit out of alphabetical order. A formatter run over the tree would rewrap them, so the checked-in files differ from formatted output and the format check stays noisy. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

In this GUI import test, two statements run long. One is the `f.dir().write` call that puts the gap CSV into the ダウンロード folder with its header and a single row for draw 9. The other is the `QCOMPARE` on the message box text, which expects the two-line Japanese notice about draws 3 to 4 and the zeroed Numbers4 column. Both wrap only where a string literal continues on the next line, and the formatter wants that continuation indented differently. The neighbouring CLI import, ResultsCsv and HistoryImport tests have the same kind of overlong lines, and the ResultsCsv and HistoryImport tests also have misordered includes. I am reformatting all of them together so the whole tree passes in one step.

I am doing this by hand, matching what the formatter produces: break after the first argument and align the rest, rather than shortening literals or renaming anything. Adjacent string literals concatenate, so the CSV bytes and the expected message must come out identical. I must not split inside a UTF-8 character or change any whitespace inside the quotes. Where a Japanese header is split across literals, such as ミニ_ and 金額, the joined text must stay exactly the same. No new test is needed. The existing tests still passing, and a clean formatter check, confirm that nothing but layout changed.